Alias-table code has to include the HTML text helpers just to get logging. That is because LogPrintf is declared next to HtmlEscape and UrlEncode. The limits header also sits under "app". Logging and limits should live in a shared base layer, so non-HTML code stops depending on the HTML module.

Today this file gets LogPrintf by including html/text_helpers.h and gets its limits from app/limits.h. It uses nothing else from the HTML helpers. The header comment in text_helpers.h says it covers both escaping and logging "under LDAP CGI", so any code that logs is pulled toward the page layer. I want LogPrintf declared in its own base/log.h and the limits header moved under base. Then text_helpers.h can shrink to escaping only.

In this file I swap the includes to base/limits.h and base/log.h and drop the HTML include. I leave the AddAlias logic alone. The level-6 call still turns *progress off when LogPrintf returns 0, meaning the level is dropped. I only reflow that long line. The other alias-table sources and the text_helpers test also need base/log.h, and each caller still needs checking. The existing LogPrintf test, including the returned lengths, should pass unchanged against the new header.